Fish in the tank never eat. Food dropped into the water drifts down while every fish ignores it. A fish never chases another fish of its school. Fish never trail waste, and the tank's "pooMode" setting has no effect on them. Any feeding, bite, peck or chase activity a fish enters ends at once. The header still says a fish never looks for food until the food code exists. Fish should notice food, swim to it or peck it, bite and swallow it, and later leave a waste strand. Fish should also sometimes chase a schoolmate, so the tank looks alive.

Right now the fish class declares the feeding and chasing hooks as empty virtuals. lookForSomethingToEat, decideToChaseFish, chasedEndingChase and chaserEndingChase do nothing. biteMessage and chasedMessage swallow their message. feedingOrChaseStep just calls endActivity, and activityStep sends ACTIVITY_BITE, ACTIVITY_CHASE, ACTIVITY_FEED and ACTIVITY_PECK all through it. So any of those activities collapses on the frame it starts. notifyOfBreakup only handles the school nature of -7, and doExtraInit has a placeholder comment where the waste strand should join.

The food side already has interfaces a fish can plug into. Because the food and waste code lives in things/food.h and things/fishPoo.h, I want Cfish to derive from CfoodSwallower and CwasteStrandMaster. It should not use ad-hoc hooks. Their virtuals then become overrides: lookForSomethingToEat now returns an int, and startFeeding, cleanupFeeding, chaseFood and ateFood follow. The swallow cycle needs swallowerThing, mouthStart and mouthEnd. I can answer those from displayVertex[0] and displayVertex[2], which are the displayed mouth. The waste strand needs getAnusPos, which already exists and only gains override, plus the strand width from pooWidth and the visible-waste flag stored in a new pooing byte. digestAndPoo just forwards to CanimalThing's. The bodies go into a new fishFeeding.cpp, and the chase code goes into fishChase.cpp, which matches how the other parts of the fish are split.

The catch-all step goes away. Each activity gets its own step: biteStep, chaseStep, activity_feeding and peckStep. Keeping one dispatcher that switches on activity again would only duplicate the switch in activityStep. chasedStep stays as it is. The chase methods stop being virtual, since nothing overrides them. The fish needs chasing, chasedBy, chaseFramesLeft and gotClose as state. startChase refuses to start while either fish chases or is chased. pickRandomFishOfMySpecies returns null for an empty school, for the fish itself, or for a fish being deleted.

Breakups need care, because a dangling chase pointer here would crash. When the chased fish goes away (NATURE_CHASE), the chaser goes back to ownGoalPoint, sets finRestlessCountdown to 100 and clears its links. In the mirror case (-NATURE_CHASE), the chased fish goes back to ownGoalPoint, sets finRestlessCountdown to 100 and clears both links through chasedBy. A crab that gives up (-NATURE_CRAB_CHASE) sends the fish idle for 15 frames before it returns to schooling. If the fish's side ended the chase, the crab is told to abort. For goals, chaseFood must not leave goalPointer on a particle the fish has let go of, so it falls back to the own point. cleanupFeeding does the same. startFeeding with null ends the current feeding and looks again. A peck only starts when peckFoodIsConvenient says the head faces the surface squarely enough.

Poo mode comes from the shopKeeper at init and from the "pooMode" message. setPooState with 0 removes the strand. Above 0, a strand hangs and the mode's band sets digestion. Over 100 keeps the earlier settings. A missing strand returns 1 and records "poo not loaded", and doExtraInit fails on that result. setPooThing with null deletes the strand, and in both cases it clears the visible flag. The file's top comment must now list fishFeeding.cpp and fishChase.cpp and drop the "never looks for food" note. The sphere level set also gets exposed through the frame sources, so food and fish can probably test the obstacle spheres.

Tests should cover a few things. A fish near free food should enter ACTIVITY_FEED and then bite. After a swallow, ateFood should run. Deleting a chased fish should clear both chase links and reset the goal. startChase should be refused for a fish already involved in a chase. pooMode 0 versus a positive mode should remove or create the strand. A benchmark should check that 110 feeding fish stay within 1.5 times the cost of the no-food case, and that they allocate only the chase relationship records and the swallow.